Séance 2's slides are the pages of a single PDF, but the course picture loader only takes images and EMF files. A script cannot show "page 3 of Seance2.pdf" today. Course pictures should accept a PDF and show any one of its pages, drawn from its vectors. A script or lesson should be able to name a page as "Seance2.pdf#3", the way it names a slide. Each page should be cached on its own. Asking a non-PDF for any page but the first must fail with a clear reason. Without this, séance 2 cannot be shown.

At present `DecodePicture` takes the bytes, the twips-per-pixel pair and a path. It turns an EMF into an `emf::Picture` and anything else into an image. A `Picture` holds either `image_` or `emf_`. `Text()` falls back to `description_`, and `Draw` clips the EMF to the target. `LoadPicture` keys its cache on the path alone, checked against size, modification time and screen resolution. Nothing can pick out a page inside a file, so a many-page document has no way in.

I'll add a third kind of picture backed by a shared, const `PdfPage`. `Picture::FromPdfPage` sets the natural size from the page's size in points times 20, so a page behaves like an EMF frame at 96 dpi. `Text()` asks the page when there is one. `Draw` hands the target to the page. I'll also add `Identity()`, which returns whichever of `emf_`, `pdf_` or `image_` is set. Code that asks whether two pictures are the same object then works for PDF pages too. The picture box probably needs a look to see whether it should use this.

`DecodePicture` and `LoadPicture` each gain a page number. Sniffing with `PdfPage::LooksLikePdf` goes first, ahead of the EMF test. Any page other than 1 on a non-PDF is refused with a `FileError` that names the missing page. That keeps one rule in one place: a non-PDF is not quietly shown in place of a page that does not exist. A page out of range in a real PDF should fail with a `FileError` from `PdfPage::FromData`. The bench counts pages by loading until that error is thrown.

Naming a page in a script is the awkward part. I could thread a separate page field through every caller. But scripts already name slides by path strings, so `LoadPicture` reads a "#n" suffix when it is given page 1. It takes the last '#', requires an integer after it, and refuses a leading '+' (which `toInt` would accept). It does this only when no file by that full name exists, so a real file called "a#2" still loads. A hash at position 0 is ignored. The call then recurses with the stripped path and the named page. A named page of 1 just recurses once more and stops, because it can no longer find a '#' that leads to a non-existent file. The "file not found" message then refers to the stripped path, which seems right.

The cache key must tell pages apart. Page 1 keeps the bare path, so existing entries and images are unaffected. Other pages add a null character and the page number, because no filesystem path contains a null. The freshness checks stay the same, and `BytesHeld` still gets the file size. Whether that measures a page's memory well enough is worth checking against the bench's RSS figures.

Tests should cover several things. Each page of a PDF should load with its own size. "x.pdf#2" should equal loading x.pdf with page 2. A real file whose name contains '#' should win over the page reading. "#+2" should not count as a page. Page 2 of a PNG or EMF should give the French refusal. Two pages of one file should not share a cache entry. The fuzzer should also ask for a PDF's second page.